The seamline editing in the mosaic tools needs undo and redo. Two drawing-engine gaps stand in the way. A purge drops every erased entity, so an undo history that keeps erased seamline polylines to restore later would be left with dangling handles. There is also no way to move a point or a line once it exists. Separately, selecting by polygon with crossing misses a closed outline when the selecting polygon crosses only its closing side. The history's entities should survive a purge, points and lines should be movable, and that selection case should be caught.

Today CadPurge walks d->order and, for every entity with erased set, takes it out of the selection, erases it from byId and calls Release. A caller that erases polylines and means to restore them later, as a seamline undo stack would, has no way to stop this, and after a purge its handles point at released entities. I want an entity to carry a hold count, with the purge skipping an erased entity while the count is above zero. A plain flag would not be enough. The same polyline can sit in two rounds, in the "after" list of one and the "before" list of the next, so each round needs to take and give back its own hold. The alternative of copying geometry into the history would lose entity identity and extended data. So I add a hold call that increments or decrements (never below zero) and a getter. Both answer 0 for a null or unlinked entity. The holds field has to exist on CadEntity and start at 0, which I still need to check in the struct. The header's purge comment should mention the exception too.

For moving, I add a point setter and a line setter that mirror the getters. Each refuses an entity that fails Ok, a wrong type, or too few pts. Otherwise it writes the coordinates and calls Invalidate, which should both mark the drawing dirty and refresh the cached extents. A test should confirm the dirty flag and GetRight/GetTop after a move. It should also check that a wrong kind or a purged entity is refused with nothing changed.

In CadSelectByPolygon, the crossing test loops i + 1 < o.size(), so it only checks the open sides of the outline. For a closed polyline the side from the last vertex back to the first is never tested. I count sides as o.size() when IsClosedOutline(e), o.size() - 1 otherwise, and 0 below two vertices, and index the next vertex modulo o.size(). For a closed outline with two vertices, the extra side repeats the same segment, which is harmless.

A test for this should drag a crossing polygon across only the closing side of a closed rectangle and expect it selected, and an open polyline in the same place should stay unselected.